The database editor dialog, TfrmEditarDB, names its button handlers after form-designer control names: SpeedButton14Click, SpeedButton8Click, Button1Click, SpeedButton17Click and so on. To learn what a handler does, a reader has to find the button's caption, and tests that call handlers directly, such as the save and export checks, read as opaque. The handlers should be named for what they do: deleting a suggestion or a word, searching, saving, closing, importing and exporting. Each should carry a comment naming its button and caption. The dialog's behaviour must stay exactly the same.

Each of the dialog's buttons is wired in the constructor to a lambda that calls a member named after the control. SpeedButton14 calls SpeedButton14Click, which deletes the selected suggestion and may go on to delete the word. SpeedButton8 deletes the selected error row. Button1, and Enter in Edit1, look up Edit1's text through model.find. SpeedButton17 saves to db_.external_database_file and returns whether the write worked. SpeedButton3 closes the dialog. SpeedButton5 suppresses messages and hides the parent window. SpeedButton4 exports through the replaceable choose_export_file dialog. The names say nothing about any of this. The header comments on only two of them ("&Guardar db" and the hidden "Exportar").

I am renaming the handlers by role: delete_suggestion, delete_word, search_word, save_database, close_editor, start_import and export_database. I considered renaming the controls too, but I am leaving those members alone. Tests and other code probably find controls by their member or object name; the test already calls f.Button1->click() and reads f.Label14. The main window's header states this convention as well: a member with a designer's default name keeps it, and a comment gives its caption. So only the handlers change. In the header, each handler's comment names its control and caption, so the link to the control is still easy to find.

The renames have to be applied to every call site. delete_suggestion calls the word-deletion handler in two branches: when the user says Yes and the list ends up empty, and otherwise. Both calls must become delete_word, or the build breaks. Both the Button1 click and Edit1's returnPressed go to search_word. save_database keeps its bool return, since the tests assert on it. The missing-folder case must still return false and raise exactly one message. Every body stays the same, including export_database's static last_export_name, which remembers the name given at the previous export of this run.

Other files need the same treatment. The header declarations get the new names and comments. The dialog's tests that call SpeedButton17Click and SpeedButton4Click directly switch to save_database and export_database. For consistency I am applying the same rule to the sibling frames: TFrame1's Button9Click becomes add_own_message, and TFrame2's Button16Click becomes choose_backup_folder, along with their connect calls. Any other caller of the old names, for example the main window's code that opens this editor or triggers an import, still needs a search. One leftover old name fails the build, so the compiler will catch misses, but only in code that is actually compiled.

There are no real edge cases, because the behaviour does not change. The one subtlety is that some handlers are invoked directly from other handlers and from tests, not only through signals. Lambdas in the connects keep that working, since they call the handler by its new name. TFrame2 connects to member function pointers, so those pointers must name the new methods.

The existing tests are what pin this down. Saving should still write the expected record lines and return true, and a missing folder should still return false with one message. Exporting should still write the .exportada and .info files and add two messages. A cancelled export should ask and write nothing more, raising the count to three. The Button1 click path in the tests should still update Label14 the same way. Together these show that the renamed handlers are still reached by both the buttons and direct calls.